When the dpmr parameter dialog is closed while a field is still being edited, that field's leave rule never runs. Whatever was typed is stored uncorrected: an ack reply delay of 0 is saved as 0 instead of 0.1. Closing the dialog should store what clicking elsewhere would have stored.

StoreAll in CDpmrParamDlg guards itself with stored_, refreshes the hidden group page from the Contact page, calls SaveAllPages, and then calls inbox_->StoreOnClose. Leave rules fire on focus-out. A field that still has focus at close therefore goes straight into the image with whatever raw value is in it. I'll clear focus from the focused widget first, but only when the dialog is its ancestor, so nothing outside the dialog is touched. That triggers the same leave correction a user's click would. Doing it in StoreAll covers every path that reaches it. I could instead validate fields on each page, but that would duplicate the existing leave rules.

While I'm in here, the inbox store fits the ordinary page path. SaveToImage on CMsgInboxPage can store only once a closing_ flag is set through Closing(). A tab change then still never stores the inbox, and StoreAll sets the flag before SaveAllPages. The basic-page test should type 0 into ack_reply_delay, close, and expect byte 0x3EC0 to be 1.